StrToFloat reads a decimal separator that can now be several UTF-8 bytes, such as "٫" (U+066B, used by ps_AF). The fuzz harness that compares StrToFloat and StrToInt against a plain reference reader only handles one-byte separators. Its reference reader and checks take a single char, and it only tries "." and ",". So the two-byte case gets no fuzzing, including stray or partial bytes of the separator. The harness should build against the string-valued separator and also cover "٫", with the reference treating the separator as a whole unit.

The harness feeds each input to CheckReal once with '.' and once with ',', then to CheckInt. CheckReal sets the separator, asks ReferenceReal for the expected value, runs StrToFloat, and reports any mismatch. The mismatch text includes the separator, built as std::string(1, separator). ReferenceReal skips leading spaces, then collects digits in a for loop that advances one byte at a time. It accepts the first byte equal to the char separator and stops at anything else. SetDecimalSeparator now takes a std::string, so the char calls no longer fit. A char-based reference also cannot express a separator that is two bytes, D9 AB.

I change ReferenceReal and CheckReal to take a const std::string& separator. The digit loop becomes a while loop that advances itself in the digit and separator branches. A digit moves i by one. If no separator has been seen and t.compare(i, separator.size(), separator) == 0, the loop marks the separator seen and moves i by the separator's full size. Anything else ends the loop. Matching the whole string at the current position is what the header now promises: a separator is matched as a whole, and its first byte alone is no separator. Near the end of the text, compare clamps the count, so a lone trailing D9 does not compare equal to the full separator and is refused. That agrees with the unit test for "1" followed by the first byte. The rest of ReferenceReal after this loop should need no change, but I will confirm it does not consult the separator again. The harness passes only the three non-empty separators, so an empty separator does not come up in this reference.

In CheckReal the separate sep string goes away, and both mismatch messages concatenate the separator directly. The entry point passes ".", ",", and "٫". I add a comment saying the last one is U+066B, bytes D9 AB, because the glyph alone says nothing about its encoding. The top-of-file comment is updated to name the third separator.

The fuzzer should catch any disagreement where the implementation treats part of the separator as the separator, or accepts a neighbour such as D9 AC. It should also catch texts with two separators, or where the separator appears after digits that were already split. The message check on refusal and the signbit comparison stay as they are, so "-٫" is still held to negative zero.